tallo-calc runs one calculation and then exits. Memory that statements free goes back to the system, and later statements fault it in again page by page, which wastes time on large worksheets. Freed memory, large blocks included, should stay in the process for reuse until it exits.

Today main ignores SIGXFSZ, parses options and runs the calculation with glibc malloc at its default settings. With those defaults, a large allocation is served by mmap and goes back to the system when it is freed. The top of the heap is also trimmed once enough free space collects there. Statements that read a data set, forget the readings and then read again therefore keep paying for fresh pages. Because the process lives for exactly one calculation, holding on to that memory costs nothing that matters. I raise M_TRIM_THRESHOLD to 1 << 30 so the heap is almost never trimmed, and M_MMAP_THRESHOLD to 32 << 20 so that only blocks at or above 32 MiB still get their own mapping. The setting belongs in main, before any parsing allocates. A library default would be wrong, because longer-lived callers may need memory back.

mallopt and <malloc.h> are glibc-specific, so building on other C libraries needs a look. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. Tests cannot easily pin down allocator behaviour. At most, a run over a large worksheet should give unchanged output.